The parameter of `log_t::enable_from_string` is named `spec`, which says nothing about what callers pass. The input is a comma-separated list of logging channels, each optionally followed by a colon and a level. The name in the declaration and the definition should make that clear to anyone reading the header.

Today `enable_from_string` takes a `const std::string& spec`. It walks the string in comma-separated items. Each item is split at the first colon into a channel name and a level word, and the level defaults to "info" when there is no colon. The word `spec` is generic: a reader of the header cannot tell whether it means a file path, a format string or something else. Since the function's job is to enable a set of channels, I want to call the parameter `channels`. I am not adding a comment and not introducing a new type, because a plain rename is the smallest fix.

Behaviour does not change. Only the parameter name changes, in the header declaration and in the definition, where every use of `spec` in the find and substr calls becomes `channels`. Callers pass arguments by position, so no call site needs editing. It is still worth a quick look for any documentation that refers to the old name. No new test is needed beyond the existing ones still building and passing.